UploadVideo and UploadPhoto each carry their own identical copy of upload-progress tracking: the three byte counters, their accessors, and the same request-progress callback. The duplication invites the two to drift apart. Both upload operations should share one implementation of progress tracking, and callers should see the same accessors and behaviour as before.

Right now UploadVideo and UploadPhoto both derive from FBBaseClass. Each one keeps bytesWritten_, totalBytesWritten_ and totalBytesExpectedToWrite_, and each has getters and setters for them. Each overrides requestDidSendBodyDataTotalBytesExpectedToWrite with the same body. That body returns early unless the operation is running and the request is fbRequest(). It then adds bytesSent to both written counters and takes totalBytesExpected only while the expected total is still zero. I plan to move all of this into a shared upload-operation base that sits between FBBaseClass and the two classes. That is a better fit than a free helper or a mixin, because the override and the counters belong with the operation's lifecycle. Both classes then inherit from the new base, and UploadPhoto keeps TagPhotoDelegate as a second base.

In UploadVideo, executeUidInContext writes the private member directly to reset the expected total to zero. Once the member moves into the base, it has to call setTotalBytesExpectedToWrite(0) instead. I still need to check whether UploadPhoto resets its counters the same way somewhere in its .cpp, and whether any other code reads these fields. A test should confirm that progress from a request other than fbRequest() is ignored. It should also check that the expected total is latched from the first callback and that a new run resets it.